The image-header layout (the version offsets, the build text field and the minimum image size) and the little-endian byte readers are private to the firmware image file, with copies elsewhere. The new simulated adapter needs to read and rewrite image headers. It should share one layout and one set of byte-order helpers rather than keep private copies.

Right now this file keeps its own anonymous-namespace constants: minimumImageSize, majorOffset, minorOffset, buildTextOffset and buildTextField. It has its own littleEndian16 helper, and isValidImage assembles the 32-bit magic by hand from four bytes. The data-link code keeps its own littleEndian32 and littleEndian16 too. The simulated adapter has to patch the major, minor and build-text fields of a carried image to make an older version. A third copy of the offsets would drift, so the layout moves into an imageHeader namespace in the firmware image header. Here I pull those names in with a using-directive, drop the local copies, and take littleEndian32 from the shared byte-order header. The data-link file switches to that header as well.

Behaviour must not change. Images smaller than 64 bytes or with a null pointer are still rejected. The magic is still read little-endian from offset 0. Whatever reads the version and build text later in this file should now use the shared offsets and littleEndian16; I still need to check that. A test should pin isValidImage on a short image, a null image, a wrong magic and a good image. It should also read the version back from an image the simulator has rewritten.